The processor's meter peaks are open atomics, so the editor and the tests reach into them directly. They read with load() and clear by hand with exchange(0). Nothing stops a reader from seeing a peak without clearing it, or from clearing it at the wrong moment. As the processor base moves its parts behind accessors, the peaks should work the same way. Reading a peak should return the largest value since the last read and start the next interval from zero. The audio-path tests should check the peaks only through that read-and-clear behaviour.

Today the audio-path tests read `effect.inputPeak.load()` and `effect.outputPeak.load()` straight from public atomics. The whole-block output peak test resets the output side itself with `outputPeak.exchange (0.0f)` between two runs. It then checks that the input peak is still 0.6 after the second, quieter block. The comment says it is "kept until the editor takes it". The test leans on the atomics' layout and recreates the editor's taking by hand. The processor header now pulls in a meter-peaks unit next to the bypass crossfade, change counters, preset store and saved properties. So the peaks are probably becoming a small owned object with a read-and-reset method on the processor, like `getValueTreeState()` and `getUndoManager()` replacing the public `apvts` and `undoManager`.

I move the tests to `takeInputPeak()` and `takeOutputPeak()` and drop the manual exchange. Taking the output peak after the 300-sample run must clear it. Otherwise the later 64-sample block at 0.2 would still report 0.9 rather than 0.3. Leaving a peek accessor next to take would bring back the same ambiguity, so I add only one way to read.

The edge cases are in the ordering. In the whole-block test I no longer check the input peak after the first run, because taking it there would clear the 0.6. Instead I take it once after the second block. That shows it survived a whole further block untaken, and the smaller 0.2 input did not overwrite it. A second take right away must return exactly 0.0, which pins down the clearing. In the unprepared and narrow-buffer test, both takes must give 0.0. In the input-guard and mono tests, one take gives 10000 and 0.5 respectively, and equality stays exact there.

Elsewhere, the editor's meter polling has to switch to the take methods, and the code that fills the levels object next to `addMeterValues` needs a look to confirm it takes, rather than loads, each tick. The web-editor tests are already changing alongside for the width and undo accessors. Any other test that touches the peak atomics directly will also need moving.